The program's Qt dialogs have three rough edges. In the open dialog that allows several files, typing the name of a file that isn't there greys out the "Öffnen" button, although our code accepts such a name. In the detail view, the type and date columns come up cut off. The printer setup dialog opens with no parent window, and its confirm button says it prints when it only sets the printer up. Users should be able to type any name and confirm it, read every column in full, and get a printer setup dialog over their window with a plain "OK".

The existing test for confirming a file that doesn't exist calls selectFile with "fehlt.wah" and then calls accept() on the dialog directly. That skips the path a user takes, so it passes even though in ExistingFiles mode Qt keeps the open button disabled while the typed name matches no file. The multi-select row therefore proves nothing about what a user can actually click. I'll rewrite it to type the name into the "fileNameEdit" line edit with keyClicks and give the folder listing a short wait. Then I'll record whether the dialog button box's Open button is enabled and click it. If the click does nothing, the dialog stays open and the test would hang in exec(), so a 50 ms single shot rejects the dialog when it is still visible. The test then fails on QVERIFY(enabled) or r.accepted instead of blocking. For both rows the expected result stays a single file, the typed name inside the chosen folder.

The fix itself belongs in the dialog class next to the German button labels. It has to re-enable the button after Qt's own handling. Qt reconsiders the button on every text change, and probably also when the folder is read. So a single setEnabled call at setup would not last. I'll follow both the line edit's textChanged and the button's EnabledChange event. The override only applies in ExistingFiles mode and only when the trimmed name is non-empty. An empty name should still leave the button disabled, and save and single-file dialogs keep Qt's behaviour.

For the columns, Qt's default dialog size and its stretch-last-section header squeeze the type column. A text file with a long MIME description makes this worst, so the test creates "Projekttag.PRO" with text content plus a folder called "Ordner". That gives exactly two rows. I'll make the dialog larger, bounded to 90% of the screen. Every column except the name will size to its contents, and the name column will stretch to take what is left. That works better than fixing pixel widths, which would break with other fonts and translations. QFileDialog remembers header state in QSettings under QtProject's "FileDialog" group, and old widths could hide the problem. So the test removes that group first. To keep the test from wiping a real user's settings, initTestCase turns on QStandardPaths test mode. The check switches to Detail view, waits up to about two seconds for two rows, then compares each cell's visualRect width with sizeHintForIndex. It expects no cut cells and exactly two rows, so an empty listing can't pass by accident.

For the printer, InstallQtPrinter currently sets the hook to QtPrinterSetupDialog(nullptr). The dialog then floats with no owner. It should take TQtUi::dialogParent() instead, the same parent the other dialogs get. QPrintDialog's OK button reads "Drucken"-like text, which is misleading here. I'll find its button box and set the OK text to "OK", keeping the window title "Druckereinrichtung".

The printer test shows a plain window, waits until it is active and installs the Qt printer. It then checks the title, the OK text and that parentWidget() is that window, and expects printerSetup() to return false after a reject. Afterwards it clears printerSetupHook and calls SetPrinter(nullptr), so later tests don't inherit the real printer.

The includes needed are QDialogButtonBox, QLineEdit, QPrintDialog, QSettings, QStandardPaths and QTreeView, plus the printer header for InstallQtPrinter and SetPrinter. The object names "fileNameEdit" and "treeView" are Qt internals. If Qt renames them, findChild returns null and the tests will fail loudly rather than pass.